A TQuery on an alias of an SQL database does not work today. The session documentation says such aliases refuse to open, so a program cannot run a query against an ODBC data source. Users want SELECT and other statements with ":name" parameters to run on the database's server and give their rows back. Because edits cannot be written back to the server, those results should be read-only.

Today OpenDatabase always takes the database's SQLite SqlConnection and registers itself as a user of it. Prepare then parses the text locally for table names and the live-request check. That only makes sense for folders of the engine's own tables. An SQL database now reaches its server through the ODBC link, so a query on it has to hand its text to the server rather than parse it. In OpenDatabase I record whether the database IsSQLBased. When it is, I skip the SQLite connection and guard the AddUser and RemoveUser calls, and CloseDatabase resets the flag. Prepare rewrites each ":name" token as "?" and keeps the names in order. ServerParams matches those names to Params without regard to case and raises an error for a parameter that is missing or that is neither bound nor given a data type. ReadServerRows builds the FieldDefs from the result's columns. Unnamed columns get a numbered name, and repeated names get a suffix. It then converts the values it stores.

I make CursorCanModify false whenever the query runs on the server, even with RequestLive or cached updates, because there is no row id or update path to the server. The header comment has to say so. ExecSQL also needs a server branch. Tests should cover: parameter order when a name repeats, an unknown parameter, duplicate column names, a statement that returns no result set raising NoResultSet, and a query on a server that cannot be modified.